Bollinger bands computed over a window whose values are all equal do not always come out exactly flat. After a large outlier has passed through, or on price series that sit on a tick grid and often go still for a while, the running sums carry rounding residue from values that have left the window. The result is a small nonzero standard deviation and bands that differ slightly from the price. A flat window should always give stddev 0.0, with upper, middle and lower all equal to the value. This should hold for every period and at every SIMD level the processor uses.

Today the window statistics are rebuilt around a pivot equal to the mean: sum the held values from +0.0, divide by the count, then sum the deviations and squared deviations about that pivot. For a flat window the divided mean does not have to equal the value. Each deviation can then be a tiny nonzero number, and the squared sum stays positive. The carried sums also keep residue from departed values, such as a 1e15 spike, so a window that has since gone flat can still read a nonzero stddev. The fix is to use the value itself as the pivot whenever every held value is equal. That makes the deviations exactly zero.

Checking every rebuilt window value by value would slow the common case, so I want a cheap pre-test first. For n equal values v, the computed mean lies within roughly (n/2 + 2)·2⁻⁵³|v| of v. That bounds the squared-deviation sum by about n(n/2 + 2)²·2⁻¹⁰⁶·v². A window whose squared sum is above that bound, scaled by mean², cannot be flat. I also need a tiny absolute floor of 2⁻¹⁰⁰⁰ for values near zero. Only windows that pass the test get compared element by element, and if they turn out flat the sums are redone about the first value. The same logic has to go into the scalar stddev rebuild, into the Bollinger window recentre, and into the eight-wide vector recentre, or the levels would disagree with each other.

The test should build a tick-grid series, with one-tick moves about a tenth of the time, so windows turn flat at many positions inside a chunk. It should put a 1e15 spike in the middle, followed by a long flat run. For several periods, from 2 up to 64, and at each SIMD level up to AVX2, every fully flat window must output stddev exactly 0.0 and all three bands equal to the value. The test must also confirm that some flat rows were actually seen, so it cannot pass vacuously.